The fetcher retry tests repeat the same boilerplate in every test. Each one begins a fetch, pumps the run loop until the completion handler fires once, and then checks separately that an error exists, what its domain is, and what its code is. This noise hides what each test is actually about. The same pattern shows up across the other fetcher test files. I want these tests to state the fetch and the expected error in one line each, so the intent is easy to see.

In this retry file, the tests that run a single fetch to completion call beginFetchWithCompletionHandler with outcome.block() and then call pltest::pumpUntil, waiting for outcome.finished to equal 1. Both calls sit under ASSERT_TRUE. Where a specific failure is expected, the test asserts outcome.error and then uses two EXPECT_EQ lines for domain() and code(). ServerErrorIsFinalButTheRetryBlockIsAsked does this for NetHTTPStatusErrorDomain and 500. AnAuthorizerThatCannotRefreshMakesTheFirst401Final only looks at the code.

I will replace the begin-and-pump pair with fetchToEnd(fetcher, outcome). That helper probably lives in FetcherTestSupport.h, which this file already includes, and its definition still needs a look. It must return something ASSERT_TRUE can test, and it must fail if either the begin call or the pump fails, so that no current check is lost. For the error check I will use pltest::isError(outcome.error, domain, code) from platform/testing/ErrorMatch.h, which needs a new include. Since it sits under ASSERT_TRUE, the following lines can safely dereference outcome.error->userInfo(), just as they could after the old ASSERT_TRUE(outcome.error).

The 401 test keeps its bare code() check, so its behaviour does not change. I am not adding a domain check to it here. The same cleanup goes into the ETag/download and basics files. Tests with custom wait conditions stay as they are, because they need more than a single finished count. No new test is needed; the rewritten tests should pass exactly as before.